Every system that listens for engine messages registers its handlers by spelling out message names as raw strings, and each handler then checks its own argument count and types by hand. The effect registry's "ResourceReloaded" listener is one example: it checks for one string and prints its own "ignored" line. Other systems do the same with different wording. Because of this, a typo in a name fails silently, the checks drift apart, and the ignore messages are inconsistent. Message names should be checked names rather than loose strings. Each listener should declare the arguments it accepts, and a mismatched message should be rejected the same way everywhere.

Today InitEffects calls Messages().AddListener("ResourceReloaded", &OnResourceReloaded). DestroyAll removes it with the same string, but only if GetCoreServices().pMessageHandler is not null. OnResourceReloaded then checks that argCount is 1 and that args[0] has type ARG_STRING. If either check fails, it printfs "ResourceReloaded: expects one file name; message ignored". Otherwise it casts the value to std::string and reloads the particle effect when IsEffectFileName says the extension is "fx". The audio, scripting and input systems each have their own variant of this boilerplate: loose string names, hand-rolled argument checks and their own printf wording. The audio side even keeps separate registration and removal arrays.

Rather than just tidying the string, I'll move this file onto the shared listener table that the other systems are adopting. I'll declare a constexpr kListeners built with MakeListenerTable under the owner name "Renderer". It maps msg::ResourceReloaded to EffectRegistry::OnResourceReloaded with Expects({Arg::String}). InitEffects and DestroyAll will call AddListenerTable and RemoveListenerTable with that table. Using msg::ResourceReloaded from CoreMessages.h means a misspelled name fails to compile instead of quietly never firing. Declaring the expected arguments next to the handler lets the table reject a mismatched message with its one common line, which replaces this file's own printf. The handler body shrinks to StringArgument(args, 0), and the argCount parameter becomes unnamed. I'm keeping the null check on pMessageHandler in DestroyAll, since teardown can probably happen after the message handler is gone. The cstdio and MessageHandler.h includes go away, and CoreMessages.h and ListenerTable.h come in.

The scripting system also listens to ResourceReloaded. Its table is registered in AIInterface::Start, so ordering between the two listeners still depends on when InitEffects runs, and this change leaves that as it is. A test should send ResourceReloaded with one ".fx" name and confirm the particle effect reloads. It should confirm that a non-fx name does nothing. It should check that a message with no arguments, or with a non-string argument, is rejected before the handler runs. Finally, after DestroyAll, the listener should no longer fire.